Another program can write rows into a table under negative rowids. Our data sets use a negative rowid to mean "no row" inside their keys, so such rows are misread. This happens when a table is opened by its keys and when a query's later rows are read back by rowid. Rows can go missing or come back wrong, and an edit could land on the wrong row. Such a table or query should show every row, in the requested order, and refuse Edit and Delete. Tables with only non-negative rowids should read and write exactly as they do now.

Today the snapshot treats a rowid of -1 as "no row". In readQuery a NULL rowid column becomes -1, and a row whose first rowid is below zero is read with its values at once. The empty row carries -1 rowids too. A keyed table goes through readKeyed and readKeys, which take the first and last rowid and compare their span against LazyKeyThreshold. After that, everything works by rowid: key pages, positions, rereads and writes. readRowidsOnly gathers the rowids of the later query rows the same way. A real negative rowid looks exactly like the sentinel, so those rows get confused with missing ones.

Replacing the -1 sentinel everywhere, for instance with an optional or a separate flag per base, is the obvious alternative. But the sentinel runs through keys, bookmarks, the empty row and the write path, so that change reaches much further than this rare case deserves. I'd rather detect the case and fall back to reading by values. I'll make readKeys return false when the first rowid is negative, and readKeyed pass that result up. readSnapshot then drops keyed_ and builds a plain SELECT * from the table, keeping the plan's WHERE and ordering by the plan's order with rowid as a tiebreak, or by rowid alone. It then reads that through readQuery and sets a new negativeRowids_ flag.

readQuery sets the same flag whenever it meets a non-NULL negative rowid. readRowidsOnly must stop at such a row and report that the rowids can't be used, so the caller reads the values instead. CanModify, Edit and Delete still need to consult negativeRowids_ and raise EDatabaseError. I need to check that updatable_ and the write path honour it too.

The test should set QueryRowsAtOpen to 2, so the later rows of a query would normally be read by key. It uses a table with rowids -5, -1, 0 and 3, and checks that the walk gives every row in rowid order and again with IndexFieldNames "t DESC". A Lookup on n = -1 must find its row, since -1 is exactly the sentinel value. A query with ORDER BY t DESC must walk the same way. Both data sets must refuse CanModify, Edit and Delete at Last, and the table's contents must stay untouched. Finally, a table with positive rowids must still be editable and must post its change.